The swing-to-first-frame benchmark only measures latency while the program is playing sounds, on its own or with busy processes running alongside. The program now also records from the microphone: the pick screen opens and closes capture on its own threads, on the same SDL audio driver as playback. Nobody knows whether takes running at the same time slow down a swing's sound or make it stutter. The benchmark should be able to run with recording going on throughout, and it should report how many takes were made, so that a latency regression caused by capture shows up in the numbers.

BM_SwingToFirstFrame takes two arguments today: whether the slots' sounds are prepared, and how many busy processes run alongside. It sets SDL_AUDIODRIVER to dummy if nothing is set, builds an SdlSoundPlayer and an SdlThreadRunner, and reports first-frame timings, buffer_ms, busy_processes, played_ready and allocations per swing. Nothing in it touches capture. Since the main program now creates an SdlSoundRecorder next to the player, the case that matters in real use, a swing played while a take is being recorded, goes unmeasured.

I want a third argument, "recording". When it is on, a helper class owns its own SdlSoundRecorder and runs a thread that starts a take, sleeps 300 ms, ends the take, counts it, and repeats until it is told to stop. The busy processes are separate OS processes, so they can't stand in for this. What matters is contention inside the same driver and the same process, so the takes need to run on a thread here, the way the pick screen's threads open and close the device. I build the helper right after the player, so the capture device comes up on the same SDL audio setup. The destructor sets an atomic stop flag and joins the thread, so nothing outlives the benchmark's scope. When the argument is off, the constructor returns early with no thread, and the destructor only joins if the thread is joinable.

There are a few edge cases. If start_take fails, for example because the driver has no capture device, the thread just returns. The run then goes on without recording, and the takes counter reads zero, which makes the failure visible instead of silent. The stop flag is checked once per loop, so a take that is in progress finishes its 300 ms before the join returns. That adds a small delay at teardown but does not affect the timed iterations. The count is atomic because the main thread reads it for the counter while the worker may still be running.

The argument list becomes three wide. The existing four cases stay as they were, with recording set to 0, and I add prepared with no busy processes and prepared with two busy processes, both with recording on. I don't add unprepared cases with recording, because the program prepares slots, and that is the configuration that matters. The rest of the benchmark keeps its manual time, 400 iterations and millisecond unit, and gains a takes counter. The program's main already builds the recorder and the FLAC encoder into services, so the header include is the only other thing this file needs, along with <atomic>.

In a run, I expect the recording cases to show a nonzero takes count, roughly the wall time divided by 300 ms, and first-frame figures that can be compared directly with the matching non-recording rows. played_ready and allocations_per_swing should not change because of recording. If they do, the capture path is leaking into the playback path.